The media player bar's accessibility support has two problems. Screen readers may keep hold of a button interface after the bar has gone, and then any query about it reaches a widget that no longer exists, which can crash the program. A bar that is not shown still reports its buttons to assistive tools as visible, focusable and pressable, so a user can be led to controls they cannot see. Interfaces for a destroyed bar should report themselves invalid and do nothing. A hidden bar and its buttons should read as invisible and must not be pressable.

Today MediaPlayerAccessible builds one BarButtonAccessible per button and keeps each in a std::unique_ptr in a fixed array. It hands raw pointers to them out of child(), focusChild() and childAt(). Each button holds a plain TMediaPlayer* and dereferences it without checking in window(), rect(), state() and parent(). isValid() only compares that pointer with nullptr, and it is never cleared, so it says nothing once the widget is gone.

The root of the crash is ownership. Qt's accessibility layer keeps its own map of interfaces and gives IDs to what it is handed, and a platform bridge or screen reader can keep those IDs past the life of our MediaPlayerAccessible. With unique_ptr ownership, the button objects die together with the bar's interface, possibly while Qt still lists them. If a button object outlived the widget, its raw player pointer would dangle. So two things must change: who owns the button interfaces, and what they point at.

For ownership I will register each button with QAccessible::registerAccessibleInterface when the bar's interface is built, and keep only the returned QAccessible::Id values. Lookups go through QAccessible::accessibleInterface(id) in a small Button() helper, and the destructor calls deleteAccessibleInterface for each ID. That way deletion happens once, through the cache, the same as for every other interface Qt knows about. I considered keeping unique_ptr and only unregistering in the destructor, but that splits ownership between us and the cache and invites a double delete. Because the cache may already have dropped an entry, for example at application shutdown, Button() can return nullptr. Visible() must skip such entries rather than push a null child.

For the pointer, I will make player_ a QPointer<TMediaPlayer>. isValid() becomes a null check on it. window() and parent() return nullptr when it is null, and rect() returns an empty QRect. state() marks a button with a dead player as invisible and returns early. doAction checks player_ directly before it calls ClickButton inside Guard, so a press after destruction is a no-op and never dereferences anything.

Visibility is the second problem. Today a button's invisible flag only reflects ButtonVisible(button_), so a hidden bar still advertises buttons. I will fold player_->isVisible() into each button's state. I will also override state() on MediaPlayerAccessible so the bar itself reads invisible when hidden, and make Visible() return nothing in that case, which makes childCount() zero and child() find nothing. doAction should then refuse an invisible button as well as a disabled one. The pointer in MediaPlayerAccessible itself can stay raw, because QAccessibleWidget's lifetime is tied to the widget, though that is worth confirming. The headers also need adjusting: <memory> goes, and <QPointer>, <array> and <vector> come in.

A test should show the following. Hiding the bar gives a zero childCount and an invisible state on the bar and on every button, and a press action on a hidden button does not click. After the player widget is destroyed, a button interface fetched earlier by its ID reports isValid() false, returns null window() and parent() and an empty rect(), and ignores doAction. Its focusChild() still returns nullptr, as a button's always does. Destroying the bar's interface should remove its button IDs from the cache without a crash or a double delete.